The feedback helpers in the online service code are still named in PascalCase: TrimText, ComposeFeedbackText, FeedbackRequestForm, PostFeedback and FeedbackAccepted. The networking helpers they call, such as the form posting, line splitting and tag reading functions, are moving to lower camelCase. Free functions should follow one naming style throughout the project so callers and tests read consistently. Only the names should change. Behaviour must stay exactly as it is.

Today this file defines five free functions with capitalised names. It calls PostFormWithFallback and SplitLines, which are being renamed to lower camelCase along with the rest of the HTTP helpers. The tests are switching to names like postForm, splitLines, tagValue and encodeForm. If I leave this file alone it won't compile against the renamed helpers, and it will stay out of step with the style everywhere else.

So I'm giving each of the five functions a lower-camel name: trimText, composeFeedbackText, feedbackRequestForm, postFeedback, feedbackAccepted. I'm also updating the two internal calls to postFormWithFallback and splitLines. The bodies stay untouched. trimText still strips bytes at or below space from both ends. composeFeedbackText still prefixes kLikeText plus a single CR. postFeedback still swallows exceptions and returns an empty answer. feedbackAccepted still joins the split lines with CRLF, trims, and compares to "OK". I'm not adding forwarding aliases under the old names, because a second spelling would defeat the point of a single style.

Beyond this file, the declarations in the matching header probably need the same renames. So do any UI callers of postFeedback and feedbackAccepted, and I'll search the project for the old identifiers. The unit tests switch to the new names but keep their test-suite labels such as TrimText and FeedbackAccepted. The existing cases already cover the behaviour: the no-break space surviving trimming, the CR marker, email only when given, and only a lone OK counting as success. Those cases passing unchanged is what confirms the rename is purely cosmetic.